The focus test clicks a window and then waits a fixed 50 ms before checking whether the dialog still has the focus. The check is only right if the window manager has finished handling the click by then. On a loaded machine it may not have, and the test can pass without checking anything. What is wanted is a way for tests to wait until the window manager has provably handled the input sent before, with a clear failure when it never answers.

Right now ScreenProbe::Click moves the pointer, presses and releases button 1, and calls input->Sync(). That flushes the requests to the X server, but the window manager may still be working through the resulting events. The test in ShowingAndRaisingNeverTakeTheFocus then pumps for 50 ms and hopes. I need an ordering point that goes through the window manager itself. A _NET_REQUEST_FRAME_EXTENTS client message on a fresh unmapped window works: the WM handles its events in order, so once _NET_FRAME_EXTENTS appears on that window, the click before it has been handled. I create a small simple window, send the request to the root with SubstructureRedirect and SubstructureNotify masks, XSync, then use WaitUntil to poll with XGetWindowProperty for four CARDINALs. I free the data on every path, destroy the window, sync again, and return whether an answer came. That way a WM that never answers gives a plain false that the test can assert on, not a hang. I also switch Click to XSync on the client's display, so the events are surely out before the marker goes. TestSupport.h supplies WaitUntil.

The focus test then asserts WindowManagerSync() and calls SyncToolkit before checking HasFocus. The header needs a comment explaining what the marker guarantees.